The app tests never check that the first run ends. After a fresh start, the first-run option should still be set until the board is first painted, and cleared after that. This matters because a first-run state that never clears would repeat first-start behaviour on every launch.

The caption tests also need tidying. The disabled-button case repeats the start-up of the caption-box test. It also never checks pixels after pressing Hint with the command bar disabled, so a caption drawn there would go unnoticed.

FirstStartMakesANewGameAtTheStoredLevelInTheStoredLanguage checks the window size and that the shell logged nothing, but it says nothing about the first-run flag. I want it to pin the timing. Right after start, Options().GetFirstRun() is still true. After advancing the fake timers by 3000 ms, it is false. The 3000 ms probably carries the app past the splash to the first paint of the board; I still need to check that against the splash timer. Asserting both sides matters: checking only the cleared state would pass if the flag were never set, or were cleared before anything was painted.

DisabledButtonsShowNoCaption calls StartPastSplash again and takes its own before bitmap. CaptionBoxStandsOnRowSeventeenCentredOnTheButton already ends in that exact state, after the Hint button-up repaint restores the surface. I'll fold the disabled cases into the end of that test and reuse its before. The cases are Undo with nothing to undo, Pencilmarks with auto pencilmarks on, Load which has no button, and Hint with the command bar disabled. Each OnButtonDown must return false. I'll place the single pixel comparison after all four, so the disabled-bar Hint is finally covered; in the old test it came after the comparison. If some earlier step changes the surface legitimately, the comparison would need to move, but none of these should draw anything.